The main window uses a fixed 460×524 minimum and first-start size. Whatever height this desktop gives the menu, tool and status bars, the board should come out at its designed 416×416 beside the number bar, with 44×44 cells. The stored "Largura"/"Altura" should hold the outer window size, and a restart should give that same window back. The first two status panels should also stay wide enough for every text they show.

Right now the constructor calls setMinimumSize(460, 524). The resize on start and the size written on close both use the inside size, and the status panels get fixed widths of 60 and 70. The numbers are right for one style and wrong for others, because the bars' heights vary by platform and font. The honest fix is to measure. I build the actions, menus, tool bar, client and status bar first, then work out the inside size at which the board panel is BoardPanelSide square beside the NumberBarWidth bar. I use that size as the minimum and as the first-start size. The stored outer size can only be turned into an inside size once the window frame is known. So I apply it once, from showEvent or moveEvent, and centre the window on screen after that. readSetting needs separate values for absent and malformed text. An absent key is written with the default, but a bad text stays as stored, and the caret option shows why. Each of the first two panels keeps a list of the texts it has shown and is filtered, so it can widen as texts change.

Tests should pin several things. A first start equals the design size, and stored defaults below it lose to it. A frame exists, so the outer and inside sizes differ. Close then restart gives back the same outer size for the default, 800×700 and 600×900. For BarraN, the texts "0", "abc", "" and "1.0" leave it off and stay stored as they were.